The ring numbers on target faces come out a different size than intended: the 10-unit height is applied as the font's pixel size, not as the height of its character cell. They should fill exactly that cell height, on screen and on printed pages alike.

Right now RebuildTools builds labelFont_ as bold Arial and calls setPixelSize with max(1, int(10 * s)), where s is PixelsPerUnit(). Qt treats the pixel size as the em size. The 10 units are probably meant as the full cell height, including internal leading, so the rendered numbers come out larger than the ring spacing assumes. A printed path is arriving that draws the same faces at another resolution and exposes the font through a labelFont() accessor. The mismatch would then show up on paper as well, so I want one clear definition of the size.

I could scale the pixel size inline by a guessed Arial ratio. That would be fragile and specific to this one face. Instead I'll build the font with the CellHeightFont helper in ui/FontMapping.h, passing family, cell height and weight 700 for bold. That mapping probably wants to be shared by other drawing code. The max(1, …) floor has to stay so a tiny zoom still yields a valid font. The pens are untouched. A test should pin down that at a given scale the font's ascent plus descent matches int(10 * s) within rounding, and that it stays bold Arial. It should also check that a very small zoom still gives a size of at least one pixel.